Installing many files is slow because the rollback store rewrites its registry check after every journal line. Each registry write is a round trip the user waits for, and one per file costs more than the journal itself. The check should be brought up to date only now and then, and whenever the journal is closed or committed. A journal left by a killed installer must still give back every line it fully wrote since the last check, up to a bounded number. A line cut short at the end must still be dropped, and damage to the checked part must still be refused.

Today `Append` writes the line to the journal file, folds it into `crc_`, and writes `Check` with the new count and CRC to the registry every time. `Read` walks the `count` lines the check covers and chains their CRC. It then allows at most one trailing line: `rest` must be either no further newline or a newline that is the file's last byte. That lone line is never added to `record.Lines`, on the reasoning that its check was never written and so its step was never taken. The test pins this down with "one line after the check" read as intact with only the checked lines, and "two lines after the check" refused.

The cost is that registry write per line. I want to write the check only every `kJournalCheckEvery` lines, a constant set to 64 that the store's header exposes so tests can use it. I also write it when the journal is closed or committed, so `MarkCommitted` flushes the file and then calls `WriteCheck`. Create resets `checked_` along with `count_` and `crc_`. Closing the journal must also write the check. The test relies on `Read` closing it with the check up to date, so I need to make sure the close path does that.

This changes what an intact journal looks like. After a kill, up to 63 complete lines can follow the checked ones, and their steps probably were taken. Dropping them would make the rollback miss files that really changed, so `Read` now keeps them. After verifying the chained CRC, it reads each further newline-terminated line into `record.Lines`, and turns `Intact` false once `extra + 1` reaches `kJournalCheckEvery`. A store never leaves that many lines unchecked, so seeing that many means the file was tampered with or appended to. Bytes after the last newline stay out: that line was still being written and its step not taken. Those unchecked lines are not guarded by the registry check. Each line carries its own chained checksum, which the rollback verifies, and the header comment has to say all this in place of "brought up to date after each line".

I considered keeping the per-line write and batching elsewhere, or checking on a timer. Neither fits as well as a fixed line count. A count bounds how much can be unchecked, and it gives `Read` an exact limit to enforce, which a timer would not.

Edge cases: exactly 63 extra lines must pass and 64 must fail. An extra line followed by a fragment should give the one full line and ignore the fragment. A journal cut inside the checked part, a changed byte, or a dropped first line must still be refused as before. The missing-journal case is unaffected.

The test table gets an `after` column for the lines expected past the checked ones. "Two lines after the check" becomes intact, with both lines read back. A case appends two lines, the second cut short, and expects only the first line after the checked ones. Another appends `kJournalCheckEvery` lines and expects refusal. The old "its last line cut" case is renamed for the last checked line. For intact cases the expected lines are the written ones plus `after`. I also add a killed-installer case: a second store writes `kJournalCheckEvery + 5` lines and is then reset without closing, so the check only covers the first 64. Reading through the original store must then give every written line back, with the record intact.